When a note fails to save because the server is lost or unreachable, the app already retries it in the background once the server answers again. The error message still says the changes will only be saved when the user moves to another note. It should say they will also be saved as soon as the server is reachable again, so the user does not think they have to act.

Right now storeFailed takes only the reason and always adds the same Czech line: the changes stay in the window and are saved when you switch to another note. Meanwhile NotesWindow::storeWhenBack re-schedules itself every 1000 ms while the edit is unstored and m_store->serverFault() is Lost or Unreachable. So in exactly those cases the message undersells what happens. I'll give storeFailed a second parameter, whenBack. When it is true, the text says the edit is stored once the server is available again, or on moving to another note. When it is false, the old wording stays word for word.

The caller decides which wording to use. I'll pull the Lost/Unreachable check out of storeWhenBack into a const helper, storedWhenBack(), declare it in the header, and have both the retry scheduling and tellStoreFailed use it. That way the message and the actual retry behaviour can't drift apart. Any other callers of storeFailed need a look, since the signature changes.

A test should check three things: the text with whenBack for Lost and for Unreachable, the unchanged text for other faults, and that tellStoreFailed still shows nothing while m_quiet is set.